When a row of the fault-injection test fails, the report mixes the operation's outcome and the folder contents into one combined comparison. It should be easy to tell which one went wrong: the result code, the leftover files, or both.

The table-driven test in FaultTest, AFailedWriteLeavesNoFileBehind, loops over rows that each name a resource, a limit, an operation and an expected outcome. It currently packs outcomeUnder's result and folderListing(dir.path()) into one std::pair and compares that against a pair of int(expected) and sources. When one part mismatches, gtest prints both pairs whole, and the reader has to pick out which element differs. A folder listing inside a pair also makes the message hard to read.

I'll split it into two EXPECT_EQ calls, each tagged with the row name. One checks the outcome against expected and the other checks the listing against sources. Since EXPECT rather than ASSERT is used, both checks still run, so one failure doesn't hide the other. Dropping the int() cast means the outcome type has to compare with, and be printable beside, the expected value's type. That probably holds, but I still need to check it. The test itself stays the same in meaning.